The CLI tests each spell out the tool's exact user-facing messages, such as "file open error\n", as their own string literals or per-file constants. These copies can drift apart. The tests should take every expected message text from one shared place, so a wording change needs a single edit.

In this image-jobs test, NothingIsWrittenUnlessTheCommandSucceeded checks the captured stdout of run_stage1_job against a literal "file open error\n". The same literal shows up in the key-store test and the program test. Other suites define their own copies of the generating, failed and too-long lines, and the hardening suite has helpers that build the "Key file … exists already" line. Each file holds its own version of the same output text, which is where drift comes from.

I'm putting the expected texts in one test-only header and having each file include it. Here that means replacing the literal with kFileOpenError. I don't want to read the strings out of the production source. The tests should fix the wording independently, so a change to the message text still fails them. The assertion itself stays as it is: return value -1 and exactly one line of output. The other suites switch to the shared names in the same way. Their local constants go away, and the parameterised messages become small functions such as key_file_exists_text.